The page-row builder that runs a piece of code at a given stage is named `call`, and the row's stored function is also named `call`. That reads like an ordinary function call and is easy to confuse with the nearby `cell` builders. Lesson pages should use a clearer name, `action`, and their behaviour should stay exactly as it is.

Today the calendar helpers `frame_at`, `diagonal_8_14_20` and `calendar_label` each return `call(stage, lambda)`. The toolkit builds that row with `Act::Call` and keeps the lambda in a member also named `call`, which `play_row` runs. I am renaming the builder to `action` and the member to `run`. I keep `Act::Call`, so `play_row` still dispatches the same way and the rows play as before. I considered keeping `call` as an alias for `action`. I am not doing that, because two names for one thing is what makes the pages hard to read.

Every user of the builder has to move in the same step, because the old name goes away. That means this calendar file, the multiplication-table helpers `add_column` and `replace_line`, and the cells test. Other callers probably exist, so I will grep for them. A new test should pin down the timing. An action runs only once its stage's key has been pressed, so with zero keys nothing runs. It sees the cursor left by the text before it, and the text after it sees whatever the action changed.